At high zoom, the view around the lens shows each layer pixel as a flat square of its colour. The lens shoulders still blur the same pixels. At that zoom the shoulders should show layer pixels as squares too, so they match the surrounding view. The focus stays filtered.

Today anmLineFilter::sample box-filters the line it built, taking a footprint width along it. Beyond the filtered pixels it holds the end pixels. Even with a small width it blends neighbours where a footprint straddles a pixel edge, so it cannot give hard-edged squares. I want a plain nearest lookup, sampleNearest. For each k it takes floor(u0 + du·k) minus c0_ and clamps the result into [0, count_). That clamp matches how sample treats the ends. I work out u in double so long runs do not drift. I turn the line's int16 channels back to bytes with a rounded shift, which probably matches the fixed-point scale that sample's output path uses; that still needs a check.

drawLine in the presentation has to call this when a band line is sharp. There it also uses a single across tap of weight 1, so the line is one layer line. Tests should pin down that values change exactly at integer u, that negative u and u past the end clamp to the end pixels, that du can be negative, and that outStep is honoured.